Reading a list file today holds its whole text in memory. Every bad row is also kept, so a huge or wrong file, such as a million-record list or a non-list device, can exhaust memory or flood the terminal. The outcome wanted is that CSV and JSON lists are read as a stream. Only the records taken and the first bad rows should be held, but every bad row should still be counted.

Right now ParsedList keeps every RowError in `errors`, and ParseCsv and ParseJson only take a string_view of the whole text. The tool therefore reads the file whole first, then prints at most kMaxRowErrorsShown of the errors, a limit that lives only in the tool. Memory grows with the file twice over: once for the text and once for the error list. I'm moving the cap into the header as kRowErrorsKept, and the parser will enforce it through AddError. That function stores the first 50 errors and counts all of them in errorCount, so callers report "and N more" from the count instead of the vector's size. The tool's own constant goes away.

I'm also adding istream overloads of both parsers so the tool can feed a buffered file reader. That reader needs to stop at a NUL byte, so that something like /dev/zero cannot be read for ever. The JSON side has to build one element at a time instead of a whole document. The CSV reader has to read the same way no matter where a 64 KiB block ends. That includes a CRLF, a doubled quote or a byte order mark split across a block boundary. Tests should pin down the split-block cases. They should also pin down that 10000 bad rows give errorCount 10000 with exactly 50 kept, the first and last ones in text order.